Closing the program with unsaved changes and saving a document that has never had a file are both unverified against the real running program, and they are where a user can lose work. When a changed document is closed, the "Saving Document" question must appear. Escape must keep the program open. A save that fails must explain why and leave the document open. A save that succeeds must end the program cleanly with the file written. A document started without a file must save through the file dialog. Save As must then make the new file the one that later saves write, leaving the old file untouched.

This test file already drives the real program under Xvfb. It starts an XSession with a home directory and environment, finds windows by title regex, sends keys, and checks the exit code and the error output. The existing sample test covers only opening and saving documents that have not changed. No test here covers the two paths where unsaved work is at stake: closing a changed document, and the first save of an untitled one. Both depend on real windows, the "Saving Document" question, a failure message box and the "Save As" file dialog, so I want end-to-end tests rather than checks on the document model alone. Whether the program already behaves correctly on each branch still needs a look while I write them.

For the exit test I copy sales.zvk together with sales.db and sales.cube into a temporary home, since the document probably refers to its companions. Ctrl+N and then Ctrl+R make a new sheet and a copy of it, so the document has changed. Then I close the window three times, once for each answer. Escape must dismiss the question, and the program must keep running. For a save that fails, I delete the file and create a folder at its path. That makes the write fail no matter the permissions, which matters because a CI run as root would ignore a read-only file. Answering "y" must bring up a box titled just "Zorvek18". Return dismisses it, and afterwards the main window titled "sales.zvk - Zorvek18" must still exist. The regex "^Zorvek18$" can only match the error box here, because the main window carries the file name. Last, I remove the folder, close, answer "y", and expect the program to finish with code 0, no errors, and a file containing "(New)</Name>".

The second test starts without a document. The main window is titled plain "Zorvek18" and Ctrl+S must open "Save As". I select the field with ctrl+a, type the path to first.zvk and press Return. The title must then become "first.zvk - Zorvek18" and the file must contain "<Name>Sheet 1</Name>". Next I open Save As again through alt+f then a, and save to second.zvk. Then Ctrl+R and Ctrl+S must write to second.zvk, not to first.zvk. I pin that by comparing first.zvk byte for byte with what it held after the first save.

After that last Ctrl+S there is no window change to wait on. So I poll the file for "(New)" up to 300 times, sleeping 100 ms each time, before asserting the full sheet name. Closing must then end the program with no question, since the document is saved. I check exit code 0 and empty errors.

The XSession helpers these tests call are Start, Window, Keys, Type, Close, Gone, Running, Finished, ExitCode and Errors. I still need to check which of them exist. Type, Close, Gone and Running may have to be added to the helper, along with includes for QDir, QFile, QTemporaryDir and QThread.

What the tests should pin down is that no branch loses work. Cancel keeps the program running. A failed save keeps the window open after its message. Only a successful save lets the program exit. After Save As, the file the document saves to really changes.